The title menu, the main deck and the freighter menu each repeat their own code to check for a key, read one console record and ignore key releases, and they do it slightly differently. These screens should all share one way of noticing a key press. A key release must never count as a press. If the console input cannot be read, a screen that polls in a loop should simply see no key.

Today MainMenu checks `con::_kbhit()` on each pass of its loop. When that reports something, it reads one record with `ReadConsoleInputA` and acts only if the read succeeded, returned one record and `keyDown` is set. MainDeck does the same. SuperFreighterMenu differs: it ignores the read's result and also checks `eventType`. Three copies of this polling are drifting apart, and WaitForKey and the scroll list each have their own reading code too. I'll move everything onto a shared key-input header. For a polling screen the entry point is `PollKeyPress`, which returns true only when a key press waits, so MainMenu's branches on up, down and Enter stay as they are.

Writing it as an if with an initializer keeps `record` scoped to the branch, just as the old block did. The comment about dropping releases stays. `FlushConsoleInputBuffer` still runs at the end of every pass, and that matters. If a release is waiting, the poll says no key and the flush clears it, so the next pass can see the press behind it. A console that cannot be read should give a polling screen no key and should not hand back a fake Escape. The blocking readers, however, should answer Escape at once so they never spin. Tests should pin these cases down. A poll returns false when nothing waits and false when a release waits. After a flush it reports a following Down. On a lost handle the poll is false while the real console's key is left unread.